The messages that the external-editor cycle shows are plain Japanese std::strings built by joining pieces together. Among them are the note while the program runs, the note while waiting for the file to change, the quick-exit question and the "cannot start" error. Because of this the text cannot be translated, and the error caption is hard-wired as "エラー". The host interface should carry translatable user text, with the program name as an argument rather than spliced in. The window should show that text in the user's language. The existing tests should still check the same wording and the same program names.

Today the TExternalEditHost methods ShowError, Ask and WaitUntil take std::string. The note and message helpers return ready-made strings. ProgramRunningNote and FileChangeNote wrap ProgramFileName(program) in 「」 by concatenation. StartFailureText joins "外部ソフト ", the program, a line break and a reason. The reason comes from a switch on errno, and its default case falls back to std::strerror. The main window then passes the text straight to QString::fromStdString, so there is no point where translation could happen. The problem is the type: a finished string has already lost the template and the context that a translator needs.

The project already has a TUserText with USER_TEXT(context, text) and .Arg(...). The resize refusal and the file-writing errors are moving to it too. So I switch the host interface and the three public helpers to return TUserText. Each template gets %1 or %2 placeholders under the "ExternalEdit" context, and the reason in StartFailureText becomes a nested TUserText argument. The strerror fallback moves to SystemErrorText, which makes <cstring> unneeded in that file. In the window, I translate through Translated(text), and the caption becomes TfmMain::tr("エラー"). Making the text translatable at the window edge would not do, because by then the placeholders are gone. Word order in other languages needs %1 inside the sentence, not pieces glued around it.

The test fake in this file implements the host, so its overrides change signature. It stores text.Text() into its Errors, Questions and Notes vectors. That keeps the recorded values as std::string, and the existing find() checks still work. These include " tool" in the running note, "hand over" in the quick-exit question, and the program name in the start error. The expected values become ProgramRunningNote(program).Text(), FileChangeNote(program).Text() and StartFailureText(c.program, c.reason).Text(). I am assuming Text() gives the filled-in source-language text, with every argument substituted, including nested ones. That needs a look in UserText.h. If Text() returned the raw template, the find() checks for the program name would fail. Two lines grow long after this and need rewrapping.

What the tests should pin down is unchanged behaviour. The recorded text must equal the helper's rendered text, and it must still contain the program name and the expected keywords. On the quick-exit path, the two notes must come in order: first the running note, then the file-change note. The reason for a failed start must appear in the error after the line break, including the system-error fallback.